The ActiveX test bench lets me type a script and set control properties, but none of that survives. There is no dependable way to write a script to a file and read it back, or to store a control's property state and restore it later. Cancelling a file dialog must leave things as they were. Separately, asking for event mappings should open the control's property sheet straight on its "Event Mappings" page and must not reload or replace the hosted control. I want both behaviours working and covered by tests so repeated test sessions don't have to be rebuilt by hand.

The bench tests already drive commands through `command(bench, ID_...)`, and they can read the script and properties back through helpers like `script()` and `property()`. What they do not check is the round trip through files. ID_AX_SAVE_SCRIPT and ID_AX_LOAD_SCRIPT, the property save and load commands, and ID_AX_EVENT_MAPPINGS all need a look. Either they are stubs, or they open a sheet on its default page, or they recreate the control. Reloading the control would throw away the state the user is trying to map events on, so the event-mapping command has to reuse the existing control instance and only pick the start page of the sheet.

For file I/O I want the commands to go through the common file dialog. That keeps the tests scriptable, because `win32::script::pushFileDialogAnswer` can feed a path, or "cancel", to the next dialog. A cancelled dialog has to be a clean no-op: the editor text stays the same and no message box appears. The script must come back byte for byte, CRLF included. For properties, saving should write the control's persisted state to the chosen file. Loading should apply it to the same control, so a value changed after saving returns to the saved one. Errors that reach the user must not fire on the success path, which is why `messages()` has to stay empty.

The first test saves a script, overwrites it, and reloads it. It then cancels a load and checks the text is unchanged. After that it sets Value to 42, saves the state, sets Value to 1, reloads, and expects 42. It also asserts that the state file exists on disk. The second test runs ID_AX_EVENT_MAPPINGS under `whileModal`. It finds the sheet by its "ActiveX Control - <name>" caption and reads the current page title through PropSheet_GetCurrentPageHwnd. It cancels the sheet, then checks the title was "Event Mappings" and that `GetControl()` returns the same pointer as before.